Saving a chart is slow on large point sets. Writing the point set and then writing the marks' label positions both spend about as much time preparing each row's values as the database spends inserting it. The mark positions also arrive in whatever order the user placed them, so the rows land all over the table. I want both saves noticeably faster with the stored result unchanged. Texts without a value are still stored as empty, not NULL. Marks with code 0 are still ignored. When a code appears more than once, its last position still wins for every point of that code.

Today WriteChartPoints prepares one insert of fifteen columns and keeps a single QVariantList of fifteen slots for all rows. For each point it assigns every slot, passing the texts through TextValue, and then calls insert.run(values). WriteMarkPositions works the same way with a four-slot list. It skips Sco == 0 and feeds the rest to an upsert that keeps the last LABELN, GTOP and GLEFT per code, and a later UPDATE copies those onto DCHART. Reusing the list was already one round of tuning, but the cost is still there: every row fills QVariants and then has them bound again, though the existing comment says only that making a list per row took as long as the insert.

So I bind each column by position directly on the prepared statement and call run() with no arguments, and the list goes away. The prepared-statement wrapper needs a positional bind for the value types used here and a run that takes nothing. I still need to check whether it already has them, and to add them if not. For the texts I want what TextValue probably gave, an empty string in place of a null one, because the point set stores an empty text rather than NULL. A small helper that returns a reference to a static empty QString when the text is null does this without building a temporary for every row.

For the mark positions the order matters too. The upsert keys on the code, and scattered codes make each insert land somewhere in the middle of the table's tree. Sorting the marks by Sco first means each new row goes to the end. The sort has to be std::stable_sort, not std::sort: duplicates of a code must stay in their input order, or the upsert's "last one wins" would pick an arbitrary position. Deduplicating in C++ first would also work, but it adds another pass and another structure, while the stable sort keeps the upsert's existing meaning as it is. I filter out code 0 while collecting pointers, so zeros are never sorted. The pointers point into the caller's const vector, which outlives the loop.

The edge cases are null against empty text, repeated codes, code 0 mixed in, and points whose code has no mark. Those points must keep an empty label and zero positions, since nothing updates them. An empty input simply runs no inserts. None of the visible SQL text changes, and the transaction and the final UPDATE stay as they are.

A test should write a point set whose codes repeat and are out of order. It then writes about forty marks with scrambled codes, repeats and some code 0 entries. Reading DCHART ordered by SEQNO, it compares code, label, top and left against the last mark of each code in input order, with empty and zero values for codes that got no mark. It should also check that no messages were raised. The existing pointSetKeepsItsOrder test keeps covering WriteChartPoints with the positional binding.